Circuits containing a voltage- or current-controlled switch cannot go through the small-signal analyses: AC, noise and distortion fail on the switch, which has no small-signal model. A switch should take part in these analyses like a linear conductance fixed by its present state, so that circuits using switches can be analysed.

At present the Switch template only has the DC and transient side. `load` stamps `s.conductance` through `stampconductance`, and the rest serves Newton and step control. The small-signal analyses call `acload`, `noise` and `distortion` on each instance. A type without `acload` fails, probably through `unmodelled`. The resistor, diode and FET types are gaining these hooks at the same time, so the switch needs them too. About the operating point a switch is just the conductance of its current state. So `acload` stamps that same `s.conductance` into the real matrix, with no imaginary part. Distortion is empty because that conductance does not vary with voltage about the point.

For noise I treat the switch as a resistor. I report one thermal source between `nodes[0]` and `nodes[1]`, using `thermalnoise` from the junction header at the circuit temperature plus `KelvinOffset`. The switch has no temperature coefficients, unlike the resistor, which uses `instancetemperature`. Both new includes, junction.h and noise.h, are needed. Tests should check three things: the AC response of an on switch and an off switch matches an equivalent resistor, the noise density equals 4kTG, and distortion gives no products.